When a Save As or New Calendar is killed partway through, it leaves a hidden partial copy of the calendar database, which can be as big as a whole calendar, in the target folder. Nothing ever cleans it up. The next start should remove these leftovers from the data folder and from the open calendar's folder.

At the moment, leftover temporaries are only removed when a later copy goes to the same target name. A copy is written to a hidden temporary named after its target. If the user never saves to that name again, say ".Copy3.mdb." followed by six letters or digits, the half-written file stays for good. Form_Load already checks the data folder in step 1, so I will scan it there for hidden names that follow the database-copy pattern: a ".mdb" name with any casing, plus a dot and six characters. Once the calendar path is known, I will also scan the calendar's own folder, skipping it when SamePath shows it is the data folder, so that folder is not scanned twice.

The sweep must reuse the existing per-name temporary logic rather than unlinking files directly. That way links, non-regular files, look-alikes with the wrong tail length, and files locked by a running copy are left alone. Tests should cover these exceptions, and also a start-up that removes a planted leftover from the data folder.